The ray-traced picture always runs every pass on every pixel, even on flat, easy regions such as background or evenly lit walls, where extra paths change nothing. Render time is wasted there. Pixels whose estimate has settled should stop early so the time goes where it helps, and the output must stay the same for a given seed on any number of threads. A setting should keep the old behaviour, where every pixel takes every pass.

Right now RayRender::Pass traces one path per pixel for every pixel and adds only finite samples into sum_. Run loops until settings_.Passes, the time limit or the progress callback stops it. Linear then divides by passes_. Nothing notices when a pixel has converged, so flat regions cost as much as noisy ones. I'll give the header a per-pixel budget member that tracks each pixel's samples and decides which pixels are still running. Pass skips pixels that have stopped. The stop decision is made in a step after the pass, not inside the parallel loop, so whether a pixel stops depends only on its own samples. That keeps the result independent of the thread count. A non-finite sample now counts as zero, not as skipped, so every pixel's sample count stays exact.

Once no pixel is running, Run can count the remaining passes as done, because they would add nothing. The Run comment needs to say this. Linear can no longer divide by a single passes_ and has to use each pixel's own count. I'll also expose Paths() so callers can see the real work done. With the setting off, the stopping threshold goes beyond the maximum pass count, so pixels never stop. Tests should check three things: the same bytes across thread counts with adaptive on, identical output to the old path with it off, and that a flat scene finishes in fewer paths.